Propeller and airfoil names come straight from the geometry or polar file's first line, or from the database Name column. When a name holds tabs, stray carriage returns or other line-breaking characters, labels, lists and prompts that show it break across lines or look garbled. A name should always show as a single line.

Today ClassProp takes its name verbatim. In read_propgeo it comes from the first line the file reader returns, and in DB2Prop it comes from the record's Name column. Whatever control characters that text carries travel on to every place the name is shown, such as list entries, labels and confirmation texts that quote the name. ClassProfile has the same two entry points, one for the file and one for the database, so I am treating both classes alike. I am doing it with one shared helper, Globals::CleanName, rather than scrubbing at each display site. That way every reader produces a one-line name once, and no widget can forget to clean it.

The rule replaces control characters, Unicode line and paragraph separators, NEL and DEL each with a blank. It does not drop them, and it does not trim or collapse them. Everything else stays as it is, including quotes, accented letters, zero-width joiners and characters outside the BMP. A test should pin down that "\r\n" turns into two blanks, that the separators and DEL each become exactly one blank, and that a name with none of these characters comes back unchanged.